Finding the system-information tool is tangled up with the About window's launch path. Today the only way to check which MSINFO32 the registry points to is to call StartSysInfo with a fake shell and fake dialogs, script an "OK" answer for the not-found message, and inspect what got started. The lookup should be its own piece that answers a single question: which program, if any, is the tool. That way the registry tests can check the result directly, without any dialog or launch plumbing.

The registry test writes real keys: MSINFO's PATH and the Shared Tools Location's MSINFO folder, optionally with an MSINFO32.EXE made in that folder. It then builds a WindowsRegistry and calls StartSysInfo(registry, fakes.shell, fakes.dialogs, nullptr). The "started" column stands for two outcomes. A program path means the shell started it. Empty means a message was shown, which needs a pre-queued MessageAnswer::Ok and a check for leftover dialog answers. So a test about registry lookup also depends on Fakes.h and on the About form's message flow.

I am splitting finding from launching. A platform-side WindowsSystemInfoTool wraps the registry and has find() returning std::optional<QString>. The test then compares find() against started, or against nullopt when started is empty, and the Fakes.h and forms/about/SysInfo.h includes go away. The Unix side gets the same shape with UnixSystemInfoTool({dir}).find(), so both platforms share one notion of "the tool" instead of the Unix registry faking a lookup. I am not keeping the fake shell and checking both "started" and "found", because then every lookup row would still need the dialog scripting. I also expect the About window to call this and keep showing its own message when the result is empty; that caller still needs a look.

The edge cases stay as table rows: PATH set and started without an existence check, a path of more than a thousand characters, and fallback to the folder only when MSINFO32.EXE is there. The comparison must tell empty from a present string, so "none found" means nullopt, never an empty QString. The column comment changes from "the message instead" to "none found". The moved fake-registry test gets renamed along with GetKeyValue, which becomes readRegistryValue.